Two things in the acceptance window are unreliable. First, the time limit counts fourteen working days by weekday alone. It ignores the office's own calendar of holidays and worked weekend days, so the limit comes out early around National Day and the Spring Festival. Second, an identity number with a wrong check character, or of the wrong length, passes without comment. The window should use the office calendar for the limit, and should say so when the calendar cannot give one. It should also ask before saving or printing with a doubtful identity number, and let the clerk go back or go on.

At present the window's time limit comes from a count of fourteen working days that knows only the weekdays. The existing weekday test pins this down: the limit never falls on a Saturday or Sunday. With nothing else to go on, acceptance on 26 September 2025 gives 16 October. That is six days early, because 1 to 8 October are off and Sunday 28 September and Saturday 11 October are worked. The office keeps these arrangements in a calendar in the database. The window should read that calendar when it computes 日期框时限, not re-derive the limit from weekdays. An empty calendar must still give the plain weekday result.

A calendar can take so many days off that fourteen working days are never reached within the bounded count. That count is kTimeLimitSteps days from acceptance. Returning whatever date the count stops on would look like a real limit, and that is the thing to avoid. So the count reports whether it completed. When it did not, the window tells the clerk with the incomplete-limit text under the tip title, and shows acceptance plus kTimeLimitSteps instead. In the window test I set every day from 6 March to 9 July 2026 off and open a fresh window. That window's acceptance date is 5 March 2026, which is probably the fixture's today. The message must appear, and the field must hold 5 March plus the steps. The other window test sets 1 to 8 October off and the two weekend days as worked. It expects 22 October from 26 September and 23 October from the worked Sunday, 28 September. The wider date cases belong in the time-limit unit tests.

For the identity number, I want a question, not a hard stop, because a clerk may know better than the rule. An 18-digit number whose check character does not match gets "身份证号码的校验位不对，可能输错了。仍然继续吗？". A number of the wrong length gets the length question on saving. The question comes before saving and before each of the two documents. "否" puts the focus back on 编辑框法ID and does nothing: no row in 受理信息 and nothing opened in the office program. "是" goes on, and that window does not ask again about the same number. Asking on every button would be tiresome once the clerk has answered.

There are some edge cases to cover. The number is stored exactly as typed, space included, so "350203 197805123335" has to be checked with its space ignored while the stored value keeps it. A different wrong number is a new question. A number with the right check character is not questioned, and neither is an old 15-digit number, which has no check character. A newly opened window does not remember an earlier answer. That is why the round-trip test, whose typed text is not a valid number, now expects the length question at both saves. The first save is in the first window and the second in the reopened one.

There is also a knock-on change. Saving an acceptance now records who made the change, because the history window gains a list of changes per number. So saveAcceptance takes a change author. The test that inserts records directly for the applicant list has to pass changeAuthor of the context. Other callers of saveAcceptance probably need the same look.

The tests should pin down the following. There is one question per button while the answer is "否", with the focus returning to the box each time. After one "是" there is no further question, and all three actions complete: the row is saved, the two documents are shown, and the stored number keeps its space. After that, only a new wrong number is asked about. Finally, the limits must follow the calendar, and an incomplete count must be announced, not passed off as a limit.